The tracing benchmarks time despeckling, thinning and the two trace modes on ordinary drawings. Nothing times the full One-Touch run in clean topology on input that defeats it. Clean tracing's worst case is ink thinned into a dense mesh with a junction every pixel or two, where joining near junctions can get costly. I want a benchmark for that case: One-Touch Stentiford with clean topology on a large random half-ink image. It should report the time and the line count, so regressions in the worst case are visible.

The benchmarks in this file measure the pieces on their own. BM_Trace, for example, runs over the topology and thinning arguments and reports "lines" from the CLineStore. None of them drives the complete One-Touch command, and none feeds it pathological ink. Random noise at half density is the nastiest realistic input for clean tracing. After thinning it leaves a mesh where almost every pixel sits next to a junction, so any superlinear behaviour in the junction joining shows up there first. Split tracing is not worth benchmarking on the same input: as I understand it, split tracing stops at a crowded pixel and refuses such ink. So I only run clean mode, and I note why in the comment.

I build the noise once, as a function-local static: a 2000 by 1500 one-bit image. The palette has black at index 0 and white at index 1. Pixels are filled through SetPixelIndex over 1-based coordinates from a std::mt19937 seeded with 1, so every run sees identical input. Each iteration has to start from a fresh image and an empty store. I clone the noise and call DeleteAllLines inside PauseTiming/ResumeTiming, so only OneTouchCommand is timed. I set m_nTopology to kTopologyClean and m_bRetainOriginal to 0, and a SilentPort keeps output quiet. The exact fields of AppSettings that this needs should be checked against the settings header.

If the command reports failure, SkipWithError marks the run rather than reporting a bogus time. The lines counter shows whether the number of lines stays the same across changes. OneTouchCommand lives in commands/processing_commands.h, and this file needs that include plus <random>. I also extend the file's opening comment to mention the new case.